The screenshot tool puts its sample mailboxes and output under a randomly named temporary folder, and that path appears in the wizard pictures. Every run therefore produces slightly different images. The screenshots should come out identical from run to run so that real changes stand out.

Right now main builds its sample tree inside a TempDir called "shots". Both the Mailboxes root and the Converted output folder sit under dir.path(). TempDir probably adds a unique suffix, so the folder name the wizard shows changes each time and the images never match. I'll use a fixed folder, "Mail Archive", under fsys::temp_directory_path(). I'll clear it with remove_all before writing any files, so leftovers from a crashed run don't add extra messages. I'll also remove it on exit with a small local guard struct whose destructor calls remove_all. This keeps the cleanup TempDir gave us without bending TempDir to accept a fixed name for just this one caller.

Both root and out move under the new base. The catch is that the temp directory path itself can differ between machines or users. The images are only stable on a given setup. A check should run the tool twice and confirm the images match byte for byte, and that the folder is gone afterwards.